The command-line defaults for HTTP port, serial port and serial settings are hard-coded as separate literals, and so is the usage text. They can drift from the server's real default settings. They should come from one place, so that the parser, the help text and the server always agree.

Right now the CommandLine struct starts httpPort, comPort and comSettings from their own string literals ("8085", "16", "9600,n,8,1"). UsageText repeats those same values in its help lines. The server already has a ServerSettings type with SCKPort, COMPort and COMSettings members. So the defaults live in two or three places, and changing one silently leaves the others stale. I'll initialise the three CommandLine strings from a default-constructed ServerSettings, converting each member with toStdString(). UsageText will build its "(default …)" text from a local ServerSettings too. Keeping copies of the constants and adding a comment would just leave the drift in place.

This needs the ServerSettings header in the CommandLine header. That header now pulls in a Qt string type, so I should check that every target including it can take that. I should also check that default-constructing ServerSettings only yields defaults and doesn't read stored user settings. If it did, the command-line defaults would start depending on the machine. A test should check that a parsed empty argument list gives the same three values as a fresh ServerSettings, and that the usage text contains them.